Writing a file on a drive that is mounted read-only gives a misleading message today: the file is reported as read-only, as if the user had locked it, when it is really the drive that refuses the write. The error should say what actually happened, with the system's own reason. Callers that rephrase a write failure around their own path, such as the new state folder of a rebuild, also need the cause alone, without the file's path.

AtomicWriteFile refuses an existing target when its mode has no write bits or when access(W_OK) fails, and both cases throw ReadOnlyFileError with "読み取り専用のファイルです". On a read-only filesystem the file keeps its write bits, yet access still fails with EROFS, so it falls into the same branch and is reported as read-only. I keep the two checks, but name the bits test first as noWriteBits. When the bits are present and access fails with EROFS, I go through Fail with EROFS. That gives an ordinary FileError carrying ErrorText(EROFS), which matches the header's promise of a FileError with the drive's reason. It has to be checked only when the bits are present: with no write bits the || short-circuits, access never runs, and errno is stale. Any other access failure stays a ReadOnlyFileError, since that type is probably what callers rely on to treat a user-locked file differently.

The second need is a path-free cause. FileError now takes an optional reason, so Fail passes ErrorText(err) (empty when err is 0), FailKind passes KindText(kind), and the read-only refusal passes its own phrase. ChangeData can then rebuild a message around the target folder from e.Reason(). Tests should cover several cases. A writable-mode file on a read-only mount must give a plain FileError whose Reason is the EROFS text, not a ReadOnlyFileError. A file without write bits must still give a ReadOnlyFileError whose Reason is the read-only phrase. A FileError built without a reason must return what() from Reason().